Opening page setup from the print preview has no help. The dialog should get the preview's help file and topic so its Help button works there. It should still show the printer name passed in, and Cancel should close it cleanly.

The test's call shows what the preview-facing entry point, ShowPageSetupDialog, needs to accept: a parent, the UI state, a settings path, the printer name and a help file name. The preview wants help topic 3020 and "Preview.chm". The current function probably opens frmPageSetup without any help context, so btnHelp stays disabled or points nowhere. I need to check how the form stores UsrHelpContextID and how it enables btnHelp. Then I can set the context ID to 3020 and pass the help file before the modal exec, rather than asking callers to poke at the form afterwards. lblPrinter must still show the printer name passed in.

Because the dialog is modal, the test queues a zero-delay QTimer that finds the form through QApplication::activeModalWidget. It checks that UsrHelpContextID is 3020, btnHelp is enabled and lblPrinter reads "PDF", then clicks btnCancel. A seen flag proves the callback really ran before ShowPageSetupDialog returned.